A test in the viewer's file-export suite ignores SIGPIPE through the POSIX sigaction call and its struct. This ties the test to POSIX-only headers and is more verbose than needed. The test should ignore and then restore SIGPIPE in a portable, standard C++ way, with the same behaviour as now.

The test AnExportNeverWritesThroughANameSwappedForALink runs a swapper thread that keeps replacing the export target with a link while the export writes. A write can then hit a pipe whose reader has gone, so the test ignores SIGPIPE for its duration. Today it does this by filling two sigaction structs, setting sa_handler to SIG_IGN, calling ::sigaction to install the handler and keep the old one, and calling ::sigaction again after join to restore it. All it needs is "ignore, then put back what was there", and std::signal gives that directly: it returns the previous handler, which I store in a const auto and pass back after swapper.join().

I keep the restore point where it is now, after the thread joins and before the victim's contents are checked, so the ignore still covers the whole race. std::signal's return value could be SIG_ERR. Passing that back on restore is harmless enough for a test. The assertions stay unchanged: the victim still reads "the victim's own\n". The file probably needs <csignal> included, and any header kept only for sigaction needs a look before I drop it.